Several test sources no longer match the project's formatter settings. A number of lines run past the column limit. Aligned tables and trailing comments, such as the volume cases in the startup tests, are also not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change and makes format checks fail. The test files should be brought back in line with the formatter's output so that they stay stable under it. Test behaviour must not change.

The startup tests work, but several statements are written on one long line. Examples are the sum of `check1` through `check5` into `ticked`, the `musicList` comparison, the check of the "Zil programı zaten çalışıyor" message, and the `entryList` call on `rig.dir.path()`. The formatter wants these wrapped. The `cases` table in `VolumeLineSetsThePlayerAndLabel23` also has column padding that the formatter would compute differently. The other test files show the same drift. In them I see long `QStringLiteral` declarations, a one-line `makeFolder` body, `INSTANTIATE_TEST_SUITE_P` tables with trailing comments, the `LeadingNumber` case table, and comment alignment in `ValueCase`.

I could mark these regions with formatter-off comments, or loosen the configuration so the existing layout passes. Both choices leave the tree out of step with the style that every other file follows, and they would need maintaining. The cleanest fix is to run the formatter over the affected test files and accept what it produces. That gives a purely mechanical change that reviewers can check at a glance. It also means a later formatter run on these files should be a no-op.

A few points need care even though this is only layout. The split byte literals are one. In `"\"/opt/radyo \xE7" "alar..."` and `"Radyo \xC7" "alar"`, the two adjacent literals are kept apart on purpose, because otherwise the hex escape would take in the following `a`. The formatter may move the break between them onto separate lines. That is harmless, since they still concatenate, but I want to confirm the pieces stay as separate literals and are not merged. The long Turkish message literal in the second-copy test has to stay byte-for-byte identical. Only its placement should move, and the string should not be split. The trailing comments on test-case rows such as "nine bytes", "stored whole, cut" and "nothing escaped" should remain attached to the same rows after realignment.

Nothing else in the code has to change. No identifiers, values, expectations or test names are affected. Any other test files the formatter touches should be included in the same pass, so that the whole test tree is consistent at once rather than fixed piecemeal.

There is no new behaviour to pin down. The check is that the suite builds and every test still passes exactly as before. That covers the startup cases for melodi lines, volume parsing, timetable reading, and the second-copy path that writes nothing. Beyond that, a dry run of the formatter on these files should report no further changes. That is the real acceptance condition for this work.